When a pupil starts the program with a screen reader already running, the wizard's first words can still come out through the agent's own voice, because the startup check for a screen reader has not answered yet. The wizard should be muted from its very first words whenever a screen reader is present.

Right now main calls agent.setMuted(screenReader.running()) straight after the ScreenReaderWatch and Announcer are built. The actual looking happens in BusLook on its own thread, on a timer, so at that moment nothing has been seen yet. The start-up answer is probably "not running". The runningChanged connection corrects this only later, after the wizard may already have spoken aloud. I am making ScreenReaderWatch::running() wait for the first look, through a shared Seen state that BusLook fills and signals after each look. The wait is capped at firstLookWait, two seconds, since each bus call waits at most a quarter second. If the look never answers in time, running() returns whatever found holds, so startup is never stuck.

Blocking in the constructor would put that wait before any window appears. So I move the setMuted call to just before the event loop. By then tavola is placed and started, and the first look has had all the time the name box took. The wizard's first words only come once the loop runs, so muting there is still early enough. setMuted now runs before the program.endedWith() early return, so that path may also wait briefly. A test should check three things: running() reports the first look's result once it lands, returns within the bound when no look arrives, and does not wait again afterwards.